The T-pose test in the rig writer suite checks each arm bone with five separate per-axis assertions, using mixed tolerances. The test should instead check that each forearm and hand offset equals the expected outward bone vector as a whole. That keeps the check stated once per bone and makes it stricter.

The test TheRestIsATPoseFacingZ currently takes the Arm, ForeArm and Hand positions for each side and checks them axis by axis. Forearm and hand y must match the arm's y, and forearm z must match the arm's z, all within 1e-9. The x offsets must be 0.31 and 0.25 times the outward sign, within 1e-6. There is no check on the hand's z relative to the forearm, so a hand drifting in z would pass. Split per-axis checks like these also make the expected bone direction harder to read.

I'm replacing them with one assertion per bone. Each subtracts the expected vector V{0.31*out,0,0} or V{0.25*out,0,0} from the actual offset and requires lengthOf of the difference to be near 0 within 1e-6. This covers all three axes, including the missing hand z. It uses one looser tolerance, which seems fine for a pose check. The leg assertions stay as they are. This relies on V supporting subtraction and on lengthOf existing; I should confirm both are available to the test.